The routine that pushes a stream's buffered data out and asks the OS to commit it to disk is private to the image file code. Other code that writes files needs the same durability guarantee, so it should be reusable rather than duplicated.

Right now flushToDisk sits in the anonymous namespace of the image file source. It calls std::fflush and, if that succeeds, _commit on _fileno under _WIN32 or fsync on fileno otherwise. It returns false if either step fails. Because of that, the file also pulls in io.h or unistd.h just for this one helper. Anything outside this translation unit that wants the same behaviour would have to copy the platform branch. I'd rather not have two copies that can drift apart.

So I'm moving it into its own small unit. The header declares bool flushToDisk(std::FILE*) and documents the contract: flush the stream buffer, then request disk sync, and return false on either failure. The platform includes move out of the image file, and it now includes image/DiskFlush.h in their place. Existing callers in this file keep the same name and signature, so they need no edits. The new source file and the build listing still need adding, and I should check that no other unit already defines a flushToDisk that would collide at link time. A test should pin down that it returns true for a normal writable file after writing, and that the written bytes are readable afterwards.